Several id lookups on unifiedWorld take ids that arrive as 64-bit values from scripts and messages. Each lookup has to repeat the same "anything outside 32 bits names nothing" check before it consults an index, and removal paths cast ids down by hand. The range rule should hold for every id index in one place, so that no lookup can skip it or cast silently.

Right now idIndex::find takes a uint32_t. That forces every caller to narrow first. clientByNetId and brickByNetId do their own bounds test against 0 and 0xFFFFFFFF and then cast. The dynamic, car, emitter and light lookups go through a file-local findById template that does the same thing. The removal paths in removeDynamic, removeBrickCar and forgetBrick just static_cast the stored id, and a negative or oversized value would quietly wrap there. The rule exists in three forms, and any new caller of find can forget it.

I'll make find itself take int64_t and return nullptr when the id is below 0 or above 0xFFFFFFFF. Only then does it narrow and look up the map. After that, findById is redundant and goes away, and every ByNetId/ById accessor calls the index directly. The comparison guards in the removal paths also pass the raw id. Their remove calls still cast, but they only run after find has matched the same object, so the id is already known to be in range. Out-of-range ids then fail consistently across the world.

A test should cover each accessor with -1, 0x100000000 and a valid registered id. It should also check that removing an object still clears its index entry.